Message boxes cannot say which button is the default. Pressing Enter always picks whatever Qt chooses, which for a Yes/No box is Yes. That matters for questions where the harmless choice is No, such as an update page telling the program to close itself: a clerk who hits Enter out of habit ends the program. Callers need a way to name the default answer, and Enter should then press that button. The scripted test responder should record the default with each box and report a default that the box's buttons cannot give.

Today MessageBox::show takes text, title, icon and buttons. It forwards them either to g_script->respond, when a test script is installed, or to showWindow, which builds a QMessageBox, sets plain text and the escape button, keeps the caption whole and runs exec. Nothing sets a default button, so Enter goes to whatever QMessageBox picks, which for a YesNo box is Yes. For a question like "close the program now?" I want No to be the button Enter presses.

I'll add a trailing std::optional<Answer> defaultAnswer to show, showWindow and Script::respond. Because it is optional, existing callers that don't care keep working without changes. In showWindow, when a default is given and fits(*defaultAnswer, buttons) holds, I map the answer to a QMessageBox::StandardButton through a small table indexed by the Answer value (Ok, Cancel, Yes, No) and call setDefaultButton. I'll need to check that the enum order of Answer really matches that table. If the default doesn't fit the buttons, the real window just ignores it rather than crashing or picking some unrelated button. That is a caller mistake, and the scripted path is where it gets caught.

In Script::respond, the Shown record gains a defaultAnswer field, so the struct in the header needs a new member. I append it before any failure, in keeping with the existing rule that a handler inspecting shown() sees the box. Then, if the default doesn't fit the buttons, I call fail with a message naming the answer and the box description. Doing this in the script rather than the window means tests flag the misuse without ever popping up a window.

The update checker's stop-program page is the first caller. It asks with YesNo, defaults to No, and only calls m_endProgram on Yes. Tests should pin down four things. The scripted box records the default and still answers from the queue. A default of No on an OkCancel box produces exactly one failure. An unset default is recorded as empty. And on the real window, pressing Return gives Yes with no default, No when No is the default, and Cancel when Cancel is the default on an OkCancel box.